The tenths-to-decimal formatting is written out twice: once for the Russian display text with a comma and again for JSON/CSV export with a point. The two copies can drift apart. Both outputs should come from one shared formatter, with the visible text unchanged.

Today TenthsText builds a sign, the integer part, a comma and the last digit. It widens to std::int64_t first, so negating the most negative int32 cannot overflow. The exporter's Number function repeats exactly that arithmetic with a point instead of a comma. The two copies differ only in the separator, so I will move the body into one function that takes the separator as a char. TenthsText and Number then become one-line calls to it. A default argument for the comma would be simpler, but the language forms probably take TenthsText as a function of one argument. A defaulted second parameter would break that, so I keep a separate one-argument wrapper and note the reason in the header.

The char has to be appended to the std::string that std::to_string returns, not to a string literal, or it becomes pointer arithmetic. The comment should show point examples for the general function and comma examples for TenthsText. Tests should check "87.3", "-12.5" and "0.0" with a point, and the comma forms through TenthsText. Values between -1 and 0, such as -5 tenths giving "-0,5", need a case, and so do the int32 extremes.